The player aids (showing a computer opponent's rack, debug mode) live as ad-hoc state inside the main window. The window keeps its own per-seat "rack shown" flags and debug flag and resets them by hand on load and new game. This cannot be driven or tested without the widgets. The aids should live with the game logic. The window should only wire buttons and shortcuts to them and display their state. The debug mode should also let the player retype a rack tile.

Today the window holds rackCaptionShown_ and debugMode_. ToggleComputerRack checks the seat range, PlayerCount and OnlineGame itself, then flips a flag and refreshes. RefreshScores reads that flag to decide whether to show the lablet label for seats 2 to 4. SetDebugMode sets SuggestionAllowed and informs. The load and new-game commands both have to clear the array. That logic belongs to an aids object built from the game and the computer seats, because the aids search with the computer's word graph. The window will keep a PlayerAids pointer, set through a new SetAids that stores it, connects the aid buttons and shortcuts, and translates their hints. TranslateWindow will retranslate those hints too.

RefreshScores will read the per-seat RackLabelShown from the game state instead of the window array, so a reset on load or new game presumably happens in the game rather than in the window. The visibility condition otherwise stays as it is: seat within PlayerCount, game running, not online. For debug retyping, GameView needs an AskText hook that defaults to cancelled, and the window implements it with an input box. Every aid call must tolerate aids_ being null. Tests should set up the aids in the window fixture and, through FakeView's scripted text answers, check the toggle, the debug retype and the case of a cancelled input box.